The quick strategy window's list splits its width 18/18/45/19 percent by fixed shares, so a column's text, for example a long hold or hand ranking at a large strategy font, gets cut off. There is no way to scroll to it. Columns should still keep those shares as a minimum, but widen to fit what they show. When the columns together exceed the list, the user should be able to scroll sideways.

Right now Window3::Form uses FitColumns. It is called from resizeEvent and at the end of BuildEnded. It sets the four column widths from the viewport width alone, using 18 %, 18 %, 45 % and the remainder. The horizontal scroll bar is always off. Show_Quick reapplies the list settings, including the font size, but never refits the columns. So the widths ignore the content, and a larger font clips the text. The batch list and the main window's pay list have the same need, so I'm pulling the logic out into a shared App::ColumnFit rather than patching FitColumns again.

ColumnFit takes the table, the share minimums, and a callback that applies the list settings. After that the form only holds a Columns pointer. It drops resizeEvent and FitColumns and calls Columns->Fit() after building and after Show_Quick resets the model. I'm turning the horizontal scroll bar to as-needed so columns wider than the list can still be reached. Tests should pin down two things. With short text, each column is no narrower than its share of the viewport. A long cell widens only its own column and brings up the scroll bar. Resizing the window probably needs checking too, since ColumnFit now has to refit on its own.